File names on disk are raw bytes and need not be UTF-8, but today every name is decoded and re-encoded as UTF-8. A name with stray bytes comes back changed, so such files cannot be opened or found again. Every name should survive bytes → text → bytes exactly.

Today ToNativePath and FromNativePath call U16ToUtf8 and Utf8ToU16 directly. Any byte that is not part of a well-formed UTF-8 sequence is lost, so the path handed back to the OS is not the one we read. I want a reversible decoding. Each bad byte becomes one code unit, U+DC00 plus the byte, a lone low surrogate that no valid UTF-8 decodes to. Encoding maps units in DC80..DCFF back to their bytes, and only when they are not the second half of a surrogate pair. I keep the fast path: valid UTF-8 still goes through Utf8ToU16, and text with no escaped units still goes through U16ToUtf8, so ordinary names behave as they do now. I expose the escaped range as constants, along with HasEscapedBytes, so callers can test for it cheaply.

Other code has to follow. The cache files are UTF-8 text, so a non-UTF-8 name needs a '%'-prefixed text form there. The display code also needs a replacement-character view, and the places that call U16ToUtf8 on paths must switch to ToNativePath. Tests should round-trip invalid, truncated, and overlong sequences, lone 0x80 to 0xFF bytes, real surrogate pairs next to escaped units, and names that begin with '%'.